Method calls on objects whose methods are functions compiled from the program itself, such as `obj.m(a)`, always go through the runtime's general method-call path. That path repeats the property lookup and call setup even when the call site's cache already knows where the method lives. Hot loops that call small user-written methods pay this overhead on every iteration. Such calls should be entered directly when it is provably correct to do so, with observable behaviour unchanged: `this` binding, own-property shadowing, host objects, stack checks, and functions that refer to themselves must all behave as before.

Today `js_qor_mcall_s` gathers the borrowed arguments and always hands the receiver, name, site and argv to `js_method_call_site_` in the archive. The site caches the slot where it last found the method, and the inline header already has `js_slot_probe_` for own-slot probing. Still, every call, including one to a trivial compiled method, crosses into the archive, which resolves the method again and sets up a general call frame. The cost lies in that general entry, not in the lookup.

I want a fast path inline at the site. If the receiver is an object, I ask where the site found the method last. When the site has no holder, the method was an own property, and I probe the receiver's slot directly. When there is a holder, the method came from the prototype. The cache is only valid if the receiver's proto is still that holder, the receiver is not a host object, and the receiver does not shadow the name with an own property. For the shadowing test I check `key_bits` first, using bit `atom & 31`. Only when that bit is set do I call into the archive, through a new `js_own_has_atom_`, to confirm. A false positive there just costs that call into the archive, after which the fast path goes on. Host objects get their own kind constant, `JS_KIND_HOST_` = 32, and a `static_assert` on the archive side keeps it equal to `K_HOST`.

The hard part is deciding which functions may be entered this way. A direct call puts nothing in place except `this`. It does not set the callee slot, so closures (whose captured cells come from `js_closure_env()`) and functions that read their own value through their name would break. So I mark eligibility on the cell with a new flag, `JS_CELL_PLAIN_FN` (0x40), which is free among the existing cell flags. The code generator already knows `fs->readsSelf` and whether captures exist. Capturing functions already take the closure branch earlier in `nativeFnValue`. For the rest it emits `js_plain_fn` when the function does not read itself and `js_native_fn` otherwise. I considered deciding at runtime by inspecting `JsFunction` fields instead, but that struct is private to the archive, and it cannot tell "reads its own value" from anything else.

To call the entry without exposing `JsFunction`, I pull its leading `native` pointer into a public `JsFnEntry : JsObject`, and `JsFunction` now derives from it. That means moving the `JsNativeFn` typedef up, with a forward declaration of `JsValue`. `this` is set through a small RAII frame, `JsThisFrame_`, so that `js_rt_this` is restored even if the callee unwinds. `js_stack_check()` runs before entry, because the archive path presumably did that for us. The slot must still hold a `JS_FUNCTION` whose cell carries the flag. An accessor or a replaced value falls back to the slow path.

Some edge cases need care. Primitive receivers skip the fast path entirely because of the `tag >= JS_OBJECT` test. A null probe result falls through. An own property added after caching either sets the key bit or lands in a different slot, which the probe rejects. I should still check whether anything else the archive did on entry, such as `new.target` or argument-count padding, matters to generated functions that are entered directly.

For tests, the existing codegen expectations change from `js_native_fn` to `js_plain_fn` for non-self-referencing functions: function expressions, object literal getters, setters and methods, block-level declarations, and server handlers. A runtime test should pin down several things: shadowing an inherited method with an own property, swapping a prototype, a self-referencing named method still working, `this` being restored after a throw, and host receivers taking the slow path.